Two test files each open-code the same steps to make a bound Unix-domain socket at a path: create the socket, fill a sockaddr_un, check the path fits, copy it in, and bind. This duplication is noisy and easy to let drift apart. The stream-input test should get its socket from the shared test support and keep only the checks it actually cares about.

Right now the WhatIsAStream test in StreamInput builds a socket node itself. It calls socket(AF_UNIX, SOCK_STREAM, 0) and fills a sockaddr_un. It asserts that sockPath is shorter than sun_path, uses strcpy to copy the path in, and asserts that bind succeeds. SeqkinInputCheck's AStreamIsRefusedAsAnInput repeats those same lines. What I need is a helper that takes a path and returns a bound descriptor. With that helper, both tests shrink to one call plus ASSERT_GE(sock, 0). The testsupport::boundSocket helper has to go into the shared support header, which I should check. It must report every failure, including a path too long for sun_path, a failed socket call and a failed bind, as a negative return. That is necessary because the tests no longer assert each step on its own.

In this file I keep sockPath as a named string, since the test probably refers to it again later. With the helper in place, the sys/socket.h, sys/un.h and cstring includes are no longer used here, so they can be dropped. What the test pins down stays the same: a socket node counts as a stream, alongside the fifo, the symlink to it and the pipe.